The program finds its shipped files, such as the manual, by guessing from where the executable sits. It checks beside the binary first and falls back to ../share/corvane. That guess breaks for other install layouts. Locating shipped data should follow the layout the program was actually built or installed with, so the manual opens reliably.

Today ManualPage takes ExecutableFolder() and tries two candidates in turn: "manual/" beside the program, then "../share/corvane/manual/". It returns the absolute path of the first one where the page exists, or an empty string. The mirror list and translations lookups repeat the same two-way guess. A launcher that execs corvane-gui from the executable folder has the same problem. Each site hardcodes its own assumptions about the layout, and they only hold for a build tree or one install prefix.

I want one source of truth, so I'm switching to ProgramLayout().Shipped, the folder the shipped files were built or installed into. ManualPage becomes a single path, Shipped plus "manual/" plus page. It still returns empty when the file is missing, because the caller probably relies on that to fall back or report. I'm dropping absoluteFilePath on the assumption that Shipped is already absolute, which I should confirm. The Paths.h include goes from this file. A test should check that an existing page resolves under Shipped and that a missing one yields empty.